Reports can print badly today. An amount, date or heading can be wider than its column, text can run past its band's edge or over other text, and nothing notices until a user sees the page. I want the tests to fail whenever a laid-out report would print like that. Free text such as names and notes may still be cut at its column's edge. Separately, the print dialog should offer a sensible file name built from the report's title.

Each laid-out text becomes an Item that carries its rectangle, font and text. Painting simply draws that text in the column, so nothing tells a value that must never be clipped apart from a free text where clipping is acceptable. I need a flag on Item for this, livre. The layout sets it for wrapped paragraph lines, chart labels, and expression results that are unformatted strings not looking like a value. pareceValor, a regex covering amounts, dates and document numbers, handles that last check. I also need textoImpresso, which returns the prefix that fits, so painting and checking agree on what a cut text shows.

With that in place, excedentes(doc) can list the problems, one line each naming page, band and texts. It allows a kFolga tolerance for pixel rounding. To keep it cheap it only checks the first and last ten pages. Rather than call it from every report test, I'll run it automatically through a callback, instalaConferencia, that Definicao::monta calls on every layout. The test cleanup installs one that fails the current test. nomeArquivo turns the title into a valid file name: it replaces slashes with "-", drops characters a file name cannot hold, and falls back to "Relatório" when nothing is left. Tests should pin both down: the file-name cases, and that a document laid out in a test is checked by default.